Closing the reports window can crash, or touch freed memory. While the window is being destroyed, its rich-text editor can still report document changes to the window after the window's own members are gone. Closing the window should be clean, with no late notifications reaching it.

The destructor of TFormReports bumps pageGeneration_ so that the result of a page still being rendered gets dropped. It does nothing about the editor's document. The comment I am adding says TntRichEditEditor goes after this window's members. That means the derived part is torn down first. The document can still emit change signals during that teardown, for example when the editor clears its contents. Those signals reach slots on `this` that read members that are already destroyed. The simplest fix is to cut the connections right at the top of the destructor, with document()->disconnect(this). That removes only the links to this window. Reordering the members or holding the editor differently would touch much more code. I should still check whether other signals from the editor itself are connected to this window the same way.

While I am in this file, FinishTemplateRead moves awaitedRead_ out and then resets it, which is redundant. std::exchange says the same thing in one step, and the behaviour stays the same. A test should open the window, connect it to a document edit, and destroy it with text still in the editor. No slot should run after destruction starts.